Every panel dialog test file repeats the same scaffolding. Each one defines its own Posted struct and its own MainWindowRecorder window. Each wires together a virtual clock, an event loop, a model profile, a receiver image and a link state, resets the image, creates a hidden main window, builds a panel context, and shows the new panel. The IO-assign test is one of these copies. I want these tests to share one fixture, so each file holds only what is specific to its dialog. Adding or changing panel tests should not mean editing the same boilerplate in many places.

Right now the IoAssignTest fixture owns all of its setup. It holds a VirtualClock, an EventLoop, a ModelProfile, a ReceiverImage, a LinkState, a MainWindowRecorder and the panel pointer. SetUp resets the image to the profile defaults, creates the hidden recorder window, and drains posted messages. It then builds a PanelContext, calls CreatePanel<Dlg>, and shows the panel. Received() drains the loop and hands back the recorder's messages, clearing the recorder as it does. List(id) looks up a ListBox by id. The input-rename, input-trim, multi-zone-set and input-mode-set tests carry near-identical copies of the same code.

I'll move this test onto a shared base, test::PanelTest<Dlg>, which lives in a panel_test_support header under tests/panels. The base should own the environment, run the reset-and-create work in its SetUp, and expose a few helpers. Create() builds and shows the panel. Posted() drains the loop and returns the recorded messages. List and Text look up controls. The message record becomes test::Message. I considered a free helper function instead of a base class, but a base class fits gtest fixtures best, and it lets the tests keep using the bare names image and panel. Those members have to be protected in the base for that to work.

To keep the test bodies untouched, I'll alias Posted to test::Message. Received() will forward to PanelTest::Posted(). Inside the class, that member function shares a name with the alias, so I qualify the call with the base class name. SetUp must call PanelTest::SetUp() first, then assign panel = Create() and assert that it is non-null. Create() has to show the panel, since the old SetUp called Show() and the user-input helpers probably need a visible window. The IO-assign test already calls List(...) inside FunctionsOf, so the base List must keep the same signature. The Io() cast and the Choose helper stay as they are. I can drop the includes this file no longer needs, such as event_loop, window, virtual_clock, link_state and model_profile.

There is no behaviour change to test here. The existing IO-assign tests are the check: they should pass unchanged. If they do, the fixture gives the same initial image, the same visible panel, and the same drain-then-clear semantics for received messages.